Saving a project is painfully slow. Every profile key written through clsProfile goes through the atomic file write, and each write forces the file all the way to disk before it returns. A project save writes thousands of keys, so the save can take minutes. Each write should still replace the file as a whole, so readers see the old or the new contents and never a mix. Getting those writes onto the disk should wait until clsProfile::Flush, which does nothing today, or until the profile is destroyed. Other callers of the atomic write should keep syncing on every write.

Today writeFileAtomic hands the job to QSaveFile. It opens the file, writes the bytes and calls flush() to catch a full disk, then either commits or cancels, and copies errorString() into *error on failure. ProfileFile::update calls writeTextFileAtomic after every change, so each key costs a full commit. That commit probably syncs the file each time, and QSaveFile gives me no way to skip it. I can't keep the atomic replace and drop the per-write sync while staying on QSaveFile, so I'll do the temporary-file-and-rename myself.

writeFileAtomic gets a Durability argument that defaults to SyncNow, so existing callers behave as before. The temporary file is a QTemporaryFile named as a hidden file beside the target, so the rename stays on one filesystem. I write it and flush it to catch short writes. With SyncNow I fsync it before renaming. I set its mode and rename it over the target. Only after a successful rename do I turn off auto-remove, so every failure path deletes the temporary file and leaves the old file untouched. Errors after the Qt calls come from errno through qt_error_string. A separate syncFileToDisk opens the path read-only and fsyncs it, for the deferred case.

Handling the rename myself raises edge cases I must cover. If the path is a symbolic link, I resolve it and replace the file it points to, so the link survives. QTemporaryFile creates its file with restrictive permissions, so I fchmod it first: an existing target keeps its own permission bits (st_mode & 07777), and a new file gets 0666 minus the current umask, read by setting and restoring the umask.

Elsewhere, ProfileFile::update encodes the text and calls writeFileAtomic with Deferred. It gains a flush() that syncs the file, and counts a file that doesn't exist yet as success. clsProfile::Flush calls it, and a new destructor calls Flush. The header comments in both files need rewording, because "every write has already reached the disk" stops being true. Tests should check that:
- writing through a symlink updates the target and leaves the link in place
- an existing file's mode is kept after replacement
- a new file gets the umask-derived mode
- no hidden temporary file is left after success or failure
- a failed write leaves the old contents and fills *error
- a Deferred write is already visible to readers
- Flush on a missing file does not fail